When a text pane or any other widget that claims keys for itself has focus in a document window, the menu shortcuts stop working. Ctrl+E, for example, is eaten as "end of line" under some desktops' key bindings, and Ctrl+D never opens its dialog. Menu shortcuts should win over a focused widget's own key handling in the main window. Modal dialogs should keep their keys.

Right now a focused widget that accepts QEvent::ShortcutOverride takes the key, so Qt never fires the matching menu QAction. The existing test only clicks Ctrl+E on the main window itself and never sees this. I don't want to patch each text pane, because any widget can override keys. Instead I'll install an application-wide event filter from MainWindow and remove it in the destructor. When a ShortcutOverride reaches a widget whose window() is this frame, the filter compares the key combination with the enabled menu-bar actions that have a non-empty shortcut. On a match it ignores the event and returns true, so the widget never claims the key and the shortcut fires. Widgets in other windows, modal dialogs included, are left alone. Disabled actions also don't steal keys.

The test should pin this down with a widget that accepts every ShortcutOverride. I add that widget as a document, give it focus, and check two things: Ctrl+D opens the Fast dialog, and Ctrl+E still reaches the exit/end command, with ended becoming {0}. Between the two I re-activate the window, because the modal dialog takes focus away.